In a record view form, one Escape press in an edit with typing does two things. It takes back the typing, and then it closes the form straight away. Escape in an open lookup list can close the form too. Users lose the form when they only meant to undo a keystroke.

Escape should act in steps. The first press gives the focused control its own undo: it takes back the typing or closes the list, and the form stays open with no question asked. Only the next Escape closes the form and asks about saving changes.

The accounts record view borrows the bank combo from the Account Details grid. That combo must appear in the form at every opening and return to its grid cell each time.

Today `TwwRecordViewForm::FormKeyDown` handles Escape by posting a zero-delay `QTimer::singleShot`. When the timer fires, it looks at `focusWidget()` and cancels unless a `TCustomEdit` there is still `Modified()`. The timer runs only after the edit has handled the Escape itself. By then the edit has already taken back its typing and cleared its modified flag. So the check passes, and the same key press that undid the typing also closes the form.

The check also ignores two cases. Typing in a `QPlainTextEdit` memo is not counted. A lookup combo with its list dropped down is not counted either, so Escape meant to close the list can close the form as well.

The fix is to decide at the moment the form first sees the key, before the control changes anything. I will add a `TakesEscape` test on the focused control. It returns true when the control is a `TwwDBCustomLookupCombo` that `IsDroppedDown()`, or when the control holds typing. Holding typing means a line edit that is `Modified()` or a memo whose document is modified. If the control takes Escape, the form returns and lets the control have the key. Otherwise it zeroes the key and calls `SetModalResult(mrCancel)` directly.

This way the timer goes away, along with the `QTimer` include. I will add `lookup_combo.h`, and `<algorithm>` for `std::any_of`. The typing check is the same one `AnyEditModified` already loops over, so I will pull it out as `HoldsTyping` and have `AnyEditModified` use `std::any_of` with it. That keeps one definition of "typing".

`keyPressEvent` still swallows Escape. Its comment should now say the decision was made when the form saw the key first. After the first Escape undoes the typing, the edit is no longer modified, so the second Escape cancels. The save question should still appear then, probably because the record is still in edit state after `nbEdit`. That needs a check against how the cancel path asks its question.

The test goes in the references tests and uses the accounts record view, because it borrows `LupBanks` from `wwDBGrid13`. The borrowed combo adds the second concern. The test should confirm that the combo belongs to the form window and is visible at both the first and second opening. It should also confirm that after closing, the combo's parent is the grid viewport again, its geometry equals the cell rectangle recorded beforehand, and it is visible. Whether the borrowing code needs changes for this still needs a look.

Within each opening, the test should check the following:
- Typing "x" and pressing Escape restores the name text.
- No question is shown and the form is still visible.
- A second Escape makes `Execute` return false with the "Changes have been made! Do you wish to save your changes?" text.
- Answering `mrNo` leaves the table in `dsBrowse`.